The manager plugin test file defines its own fake control interface, which records every request as one text line, and its own fake action record that reports an outcome the way the engine does. A manager container test is about to be written, and it needs exactly these fakes to drive a loaded manager and check what it asks for. Copying them would let the two versions drift apart. The fakes should live in one shared test support place that both tests use, and the plugin tests should keep behaving exactly as they do today.

Today the anonymous namespace of the plugin test holds three things. First is a helper `str` that turns a null `char*` into "(null)". Second is `RecordingCloudControl`, which overrides every `CloudControl` method and appends a line such as "deployOperatorSlice(node, op, 1, 2)" or "writeAdapter(bytes, id)". It remembers the last `writeAdapter` buffer in `written` and the last `readAdapter` buffer in `readInto`, and hands out the recorded lines through `take()`, which swaps the vector out. Third is `Record`, an `ActionRecord` whose text payloads default to "" and whose numbers default to 0, and whose `getMessage` returns null when `hasMessage` is false. All of this is private to one translation unit.

The need comes from the container work. `ManagerContainerBase` is gaining `onActionCompleted(ActionRecord*)`, and the container takes the record and deletes it after the manager has seen it. The echo manager library is also being built in variants: a different version string, a null factory, a missing factory, and a throwing variant. A container test will probably load those libraries, hand the container a recording control interface, and feed it outcome records, which are the same two fakes. Both test files could define their own, but then the recorded line formats could diverge. Assertions written against one format would quietly mean something different in the other file.

So I am moving both classes, unchanged, into a support header next to the existing `support/PluginLibraries.h` and `support/Process.h`, under a `corvtest` namespace. This file then only brings them in with `using corvtest::Record;` and `using corvtest::RecordingCloudControl;`. The existing test bodies keep their spelling and need no edits. I prefer a header-only definition over a separate support source because the classes are small. They already define their members in the class body, so they are implicitly inline and several test files can include them without duplicate symbols.

The free helper `str` needs care. In the header it must not collide with anything a test defines, and it must not break the one-definition rule when two test files include it. It should sit inside the namespace as an inline function, or as a private static member of the recorder. I also need to check whether any remaining test body in this file calls `str` directly. If one does, it now needs the shared name or its own local copy. The same goes for the `<string>` and `<vector>` includes. The header should include what it uses rather than rely on whoever includes it first.

The line formats and defaults must be carried over exactly. This covers the "(null)" placeholder, the "mode N" suffix on the two-argument launch, and the fact that the one-argument teardown, sync and migrate calls record only their names. It also covers the empty-string payloads with 0 numbers and the null message when `hasMessage` is false. The plugin tests compare these lines literally, so any drift shows up as a failure there. The build files for the tests probably need no change for a header, but the include path used by `support/...` should be checked.

The check that matters is that the plugin test suite passes unchanged against the shared definitions, which proves nothing about the recorded formats moved. The coming container test should then include the same header. It should assert on `take()` output after joins, outcomes and timer runs, and rely on `Record` to model an engine outcome, including one without a message.